The period transcription currently reads and writes one character at a time through stdio, which is slow on large inputs. We want it to work on large blocks of input and buffered output. The output file must stay byte-for-byte the same, whatever the block sizes. In particular, a multi-byte character or a semicolon that falls across a block boundary must be handled correctly, and failed writes must still be reported. The simple engine should stay available and checked against the same expectations, so that the fast path always has something trustworthy to be compared with.

Today this test file drives the engine directly on streams. `transcribe_periods(in, out)` and `skip_rest_of_period(in)` take `std::FILE*`. The step test reads whatever is left in the stream with `fgetc` to learn where the transcription stopped. The table-driven test calls `condense(input, limit)` once per case. The engine is moving to a buffered input that carries leftover bytes between blocks and to a buffered output that has to be flushed. These signatures no longer exist for the fast path, so every test here has to be rewritten around the new input and output objects.

I want the fast engine proven correct at awkward block sizes, not only at the program's own size. So each table case runs over every entry of the shared block sizes: 1, 2, 3 and 7 put characters and semicolons across every boundary, 64 is a middling size, and 256 * 1024 is the real one. Each block size is also run against output capacities of 1, 3 and 4096, so that flushes happen mid-line and mid-character. Any failure message names the block size and output capacity, so a failing case can be rerun exactly. I also keep the plain engine as a separate test per case, rather than only diffing fast against reference. This way each engine is held to the written expectations independently, and a shared bug cannot hide.

The step test is the subtle one. Once reading is buffered, "what is left after the call" is no longer just the stream. It is the unread bytes still sitting in the buffer between `pos` and `end`, followed by the rest of the file. I compute exactly that and compare it with `left_after`. I also pull the fgetc loop into a small helper, because both the buffered and the reference checks need it. The input buffer is sized at the block plus `max_carry`, matching how the engine expects to keep a partial character. The output goes through a 64-byte buffer that I flush before reading the file back.

I add one step case: a three-byte character followed by a semicolon, at limit 0. It must write ";\n" and stop right after that one character, leaving ";". At block size 1, the three bytes arrive in separate reads, so this checks that the carry really assembles the character and does not overrun into the semicolon.

For `skip_rest_of_period`, the old check was `fgetc` returning 'z'. Buffered, that byte is probably already in the buffer, so I read the next character through `read_char` instead and expect 'z'. After that, the next skip must report 0. The input includes the lone 0xC3 byte before the semicolon, so an invalid sequence must not swallow the terminator at any block size.

For write failure, I use a read-only stream and a one-byte output buffer, so the first byte written forces a failing flush. `transcribe_periods` must return `transcription_write_failed`, and a later `flush_output` must also return false rather than pretend success. I widen the inputs to limits 2 and 0, since limit 0 takes a different early path. For the reference I rewind the input, reuse it, and expect the same failure. The case-names include is probably for naming parameterised cases, and that still needs a look. The pointer and reference spacing also changes to match the shared support header.